The puzzle designer has three gaps. The step keys work on one keyboard layout only: "+" counts solely as Shift with the "=" key, so a keypad "+" or a layout that types "+" without Shift does nothing, and "=" typed with Shift lengthens the step when it should cycle actions. Accept stores a puzzle whose hint word is not in the game vocabulary, without any warning. Esc and Cancel throw away changes without asking, and leaving the editor can leave an edit button drawn on the board. All three need fixing, because each one loses or corrupts a designer's work.

The designer currently tells "+" apart from "=" by the key code and the Shift state. The old expectations drive "lengthen" with RoomKey::Equals plus Shift and "cycle" with Equals and no modifier. That matches one layout. On a keypad, or on a layout where "+" has its own unshifted key or "=" needs Shift, the wrong action runs or nothing runs. The fix is to decide by the character the user meant. RoomKey::Plus lengthens whether Shift is down or not. RoomKey::Equals cycles the same-length actions whether Shift is down or not. Minus already ignores Shift, so I make the other two keys work the same way.

I want the key table in CreateShapeAndAccept to cover each case. It needs Plus with and without Shift producing the same lengthened step, Minus in both states, and Equals with Shift cycling to S before the unshifted presses go on through X, M and back to C. The Qt-level session test should match this: a keypad "+" and a shifted "=". That probably means the key translation layer has to report Plus for Qt::Key_Plus no matter which modifiers come with it.

Hint validation comes next. Accept currently stores the edited puzzle as long as the shape is valid. A hint word outside the vocabulary slips through even though the game can never accept it. Accept should include this in its problem list with the exact text "Problems found. Make changes and try again:" followed by a line that names the hint and its row, such as "The hint BIT for row 3 of the puzzle is not in the game vocabulary." Edit mode must stay on after that message. I could add the word to the vocabulary silently, but that would make changes the designer never asked for. Instead, Check offers to add the word, and after a Yes a second Accept succeeds. The test should pin the first refusal, the message text, and the success after Check.

Cancelling after a change is the third fix. Esc and the Cancel button both need to ask first. I'll expose the question text as a constant, TPuzzleCore::CancelEditQuestion, so the tests compare against one source. "No" keeps the editor open with the change in place. "Yes" restores the collection. The question should only appear once something has actually changed, so an untouched edit still cancels at once. Adding a row with addrwbtn is a simple way to make a change in the test. After the confirmed cancel, RowCount must be back to the original 4.

Redrawing matters on the way out of edit mode. The editor's buttons are drawn in the column to the right of the board. The test checks that the pixel at (354, 48) is BackgroundColour, which catches a leftover button image. Leaving edit mode has to clear that column and not just redraw the play buttons over part of it. The separate LongWordsStayOnTheBoard test supports the same rule from the other direction: nothing on the board may spill into that column.

Related behaviour elsewhere needs a look too. CancelEdit should return to the puzzle that was shown before, renumbered if a reread moved it. EditCurrentPuzzle should refuse when CurrentPuzzle points past the collection. The random designer sessions now answer the cancel question, so their driver must answer it as well or they will stall on the new prompt.